The option dictionary's previous/next step checks trust the current position in the caller's request record. A negative or absurdly large position from a damaged record can throw off later position arithmetic. Such positions should be rejected as errors, the same way in every dictionary module.

Right now T621PrevCheck compares lpOD->lPresent with lTopPosition and then branches on nKindFlg. T631NextCheck goes straight into OptHeadArea and the nKindFlg branches. Neither one checks that lPresent is sane, and the steps later add record lengths to it. A damaged value can therefore drive that arithmetic out of range. T671Page also reaches T631NextCheck through StepFrom with offsets taken from the list. The cleanest single point is the entry of each check, so I'm putting a shared range helper in the common header and calling it first. I'm not guarding each addition separately, because that would scatter the checks.

The out-of-range case returns -1, the error code, not -2. -2 means "already at the top or end", and a bad position is not a boundary. The Eiwa and Kanwa prev/next checks get the same guard so all modules agree. The inclusive bounds matter: 0 and the maximum both pass. Tests should show that -1 and maximum+1 return -1 from both checks, that position 0 still works, and that lPresent equal to lTopPosition still gives -2.